The startup registry backup runs zelkreg as a detached background job, but that job's messages land on our standard output and error. Nobody is waiting on it and its failures are silent anyway. Callers should be able to start a detached program whose output goes nowhere.

Today SpawnDetached double-forks, calls setsid, and in the grandchild points only standard input at /dev/null, which it opens read-only. Standard output and error are inherited. That is the documented behaviour, but it means BackupAtStartup's zelkreg EXPORT writes into our terminal or logs. I'll add an output choice to the declaration with a default of Inherit, so every existing caller keeps its behaviour. Only the backup passes Discard. A bool parameter would do the same job, but a named enum reads better at the call site.

In ExecChild I'll open /dev/null read-write and, for Discard, dup2 it onto stdout and stderr as well as stdin. The descriptor has to be closed only when it is above STDERR_FILENO. If it came back as 1 or 2, the old "not STDIN" check would close one of the redirected streams. A test should spawn sleep with Discard and read /proc/<pid>/fd/1 and /proc/<pid>/fd/2, expecting both to be /dev/null.